On Linux, the figure window's client area depends on the window manager, or on whether one runs at all. The outer size is 523 x 445 with whatever frame is drawn, so the view changes from system to system: it is 416 x 404 where no frame is subtracted. The client area should always be what Windows' standard frame leaves, 515 x 418, with a 408 x 377 view. Then pictures and pixel checks agree everywhere.

Today the form takes the 523 x 445 bounds as the outer size. On Windows, MoveWindow uses them directly. Elsewhere, the form waits for a window manager to report its frame and then resizes the window, and with no frame the outer size becomes the client size. So the view is 416 x 404 without a frame and something else with one. The figure's screenshot coordinates in this look test follow that size. The fix is to make the design size mean "client area after Windows' standard frame" on every system. On Win32, I subtract the standard frame from width and height and let AdjustWindowRectEx grow the rectangle back to the outer size this system's own frame needs. I could keep the fit-after-show path instead, but it stays nondeterministic. It also depends on whether the user has already resized the window, so I drop it, along with designWidth_ and designHeight_.

In this test, WindowWidth and WindowHeight become the client size, 515 x 418. ViewWidth and ViewHeight follow as 408 x 377. The sample rows move up 13 pixels, half of the 27-pixel height loss, because the figure is centred: the neck-to-hips band becomes 137..217 and the below-the-feet check starts at 307. The header diagram and the render-tool and comparison tests also need the new numbers. A Win32 test should pin down both the 515 x 418 client and view size and the 523 x 445 outer rectangle.